When the rule table loader meets a malformed element, it stops reading. Everything after that element is lost, including the general application's defaults. One nameless application placed first can leave every program to be asked. A denial missing its PERMISSION can make its program fall back on a permitting default. A port whose NUMBER cannot be read is simply dropped, so a denial meant for that port blocks nothing. Reading should continue past such elements. Each one should count for no more than it could have meant. A broken element should never permit more than a readable one would.

Today the loader treats the first element that lacks something it needs as the end of the document. The test for this keeps only the first rule of an ANY application when a rule without PERMISSION follows it. The later rule for port 81 is gone. So is the second ANY application's PERMIT/PERMIT, which leaves defaultOutgoing at kDeny and defaultIncoming at kAsk. A port holding only an ALIAS ends the reading the same way, and so does an APPLICATION with no children. That is why those cases expect defaultIncoming to stay kAsk.

Stopping looks cautious, but it is not. What comes after the bad element may be exactly what restricts a program: a later denial, or a general application whose defaults deny. Dropping it can loosen things. Dropping an unreadable port has the same effect. A DENY on "https" or "65536" currently becomes no entry at all, so traffic it was meant to stop falls through to whatever permits it.

The rule I want is that an unreadable element never widens what is permitted, and reading always goes on. An application without a name applies to no program. A rule missing STATE, PERMISSION or DIRECTION is read as no more than it could have done. If it permits, it is passed over. Otherwise it is a denial over whatever ports and direction it does state. The broken rule in the test has no ports, so it covers nothing, and both later entries survive. A port whose number is not a valid number depends on its rule. In a permitting rule it covers no port and is dropped. In a denying rule it covers every port, the same as "0". The program is then blocked more than was meant, and the error log should explain why. I prefer this over always skipping or always treating the port as "every", because each of those would let something through in one of the two directions of permission.

The port test has to cover both sides. For the denying case, every value that is not kept, plus "0", must deny both port 80 and 8080, and the table must always hold two entries. The values that are not kept are "https", the empty string, "8o", "-1", "65536" and "123456". The kept values " 443 " and "65535" must still deny only their own port, so 80 is permitted by the second rule and 8080 is asked. A separate load with a single PERMIT rule on the same number must give one entry when the number is kept and none when it is not. The malformed-element test must now expect both defaults to be kPermit from the later ANY application and two entries. The ALIAS-only permitting port should give zero entries, and the childless application case should give kDeny from the application after it.

The meaning of a broken rule or port is probably best worked out in one place next to the Port and Rule types, not inline in the loader. The document model also needs to read a file the same way when it writes it back. Its problem reporting still needs a look so that it describes these elements as read, not as where reading stops. There are edge cases to check. A rule with STATE 0 is simply not in force, whatever else it lacks. A rule whose PERMISSION is missing but whose DIRECTION is known keeps that direction for its denial.

The old test name and comments describe stopping. I rename the test to say the element is read as no more than it could mean. I also rewrite the comment above the port test so that it states both halves of the port rule.